D3DTADDRESS_MIRRORONCE samplers currently behave as plain clamp-to-edge, so textures that rely on mirror-once addressing render with the wrong edges. When the GL context supports mirror-clamp addressing, it should be used so those textures look as they do under Direct3D. Contexts without that support should keep today's clamp behaviour.

Today AddressMode maps D3DTADDRESS_MIRRORONCE to GL_CLAMP_TO_EDGE unconditionally. That is only an approximation: mirror-once reflects the texture once around zero and then clamps, while clamp-to-edge does no reflection at all. GL has an exact match, GL_MIRROR_CLAMP_TO_EDGE. It is core in 4.4 and also available through GL_ARB_texture_mirror_clamp_to_edge or GL_EXT_texture_mirror_clamp. Since it is not guaranteed everywhere, I give AddressMode a mirrorOnce flag rather than switching it on unconditionally, and keep clamp-to-edge as the fallback.

I add MirrorOnceSupported, which checks epoxy_gl_version() >= 44 or either of those extensions. The renderer calls it once in Initialise and caches the result in mirrorOnce_, so the check does not run on every sampler update. Every caller of AddressMode then has to pass that flag. The sampler code in GlRenderer is being reorganised around an ApplySampler helper, so those call sites need updating there. A test should pin down that MIRRORONCE yields GL_MIRROR_CLAMP_TO_EDGE when the flag is true and GL_CLAMP_TO_EDGE when it is false. It should also check that the other modes are unaffected by the flag.